The goblin test fixture can't check whether an enemy attack actually lands on the player while the goblin is in a given state. Tests need this to catch attacks that whiff, for example after the goblin changes size, without the test copying the stepping loop each time.

GoblinWorld already has a helper that clears the player's swing and its hit list, but nothing for the other direction. A test that wants to know whether an enemy strike touches the player has to step by hand and inspect world.enemyStrikes itself. I'm also changing DemoGoblin::Resize so the feet stay put and the body isn't pushed out, so a resized goblin's strikes probably sit at a different height than before. A test should pin down that they still reach the player's hit box.

I'll add a helper that steps while enemy.state still equals the given state. On each frame it records whether the strike is currently live in world.enemyStrikes and Collide says it overlaps player.hitBox. The live check matters: a strike shape can overlap geometry while it is not in play. The loop is capped at 600 frames so a state that never ends cannot hang the test. The helper returns whether any frame reached the player, not the last frame's result.